The simulator can stand in for a Black Box, an S3 card, kernel I2C buses and a CH341A programmer. It has no PC that reaches the monitor through a USB I2C adapter whose kernel driver limits what it accepts, such as a CP2112. This setup matters because the tool now works around those driver limits, and SPD EEPROMs on the chipset's SMBus must still never be written. We want a workbench-PC scenario that tests can run: a CP2112 on USB wired to the monitor's DDC lines, next to an SMBus that carries memory modules.

The sim header already declares one factory per kind of hardware and fixed bus numbers for the tests to use. Those are kSimSmbus 0, kSimMonitorBus 3 and kSimDpAuxBus 4. NamedAdapter pairs a name with its factory, and that is probably the list the shared test suites loop over. No factory models a USB bridge whose driver refuses zero-length writes or combined messages. So the new code path, where the bus finds a way around a limit and names it, only gets exercised by hand-built rigs. I will add MakeUsbI2cHardware and fix the CP2112 at bus 7 with kSimUsbBus. The name "CP2112 SMBus Bridge on hidraw0" and USB 1-2 make it look like the real thing to discovery. The limits should be the same kCp2112Limits the kernel-bus tests use, not a separate set, and that still needs checking in the factory's source.

NamedAdapter also needs to say whether the monitor hangs on a kernel I2C bus. Suites that open a kernel bus, count ioctl calls or expect the SPD probe before the first write can then pick those adapters without matching on names. The field defaults to false, so existing entries keep their meaning. I also need to check which current entries, such as the i2c-dev one, should set it. Tests should pin three things. An EDID and its extension are written and read back through the CP2112 while the note about the worked-around limit appears. The SMBus stays refused. Nothing is ever written at 0x50 to 0x57 there.